The folder checker does not yet know about several things the module now does. A GIF that ends before its trailer plays as far as it goes and the module logs it, but the check says nothing about it. When names=1 makes the module log the texture names the game draws, the check still cannot say whether a GIF's name matches any of them. It also lists that log, and the folder where pick mode saves pictures, as unexplained files, and looks inside that folder for GIFs. I want the check to report all of this as the module would.

The checker builds a FolderPrediction from the folder. predictGif copies what the inspection found about the frames, such as the loop count, the runs before stopping and the loop time at sixty draws. It does not copy whether the file was cut short, even though the inspection's frames carry a cutShort flag. predictModuleSettings reads Velquor.ini but keeps only watch. judgeSkipped explains every entry the module ignores, and has no case for the names log or the pick folder. Then predictSkipped walks into every subdirectory looking for misplaced .gif files, so the pick folder's saved pictures would be reported as mistakes.

For truncated files, I copy cutShort into GifPrediction and build one line through cutShortText, the text the module itself logs. It takes the path under AnimationFolder plus ".gif" and the frame count, which is delaysMs.size(). Sharing that function keeps the checker's wording identical to the log, so a user can match the two. I add an explanation that the module logs this once and, while the game runs, first waits for the rest of the file as if it were still being written. The line goes into warnings whenever the GIF is accepted and cut short. It goes into failures only when the animation is also catalogued, since a file the module never loads cannot show the problem in the game.

For the names log, a new predictSeenNames runs last in checkFolder, after all animations are known. It sets namesLogPath inside the folder and checks that the file exists. If the file is missing it stops there, leaving namesLogFound false so the report can tell the user how to produce one. If the file is there, readNamesLog supplies the names. Each animation's textureName is matched exactly, so case counts: "Fire" does not match "fire", just as the module matches names in the game. When there is no match, similarNames gives nearby candidates. They go into similarSeen and into a mistake that reads "no texture of this name was seen", with the "did you mean" suggestions joined by "or". I prefer a mistake over a failure here because the log only covers what the game happened to draw in that session.

predictModuleSettings now keeps the whole ModuleSettings and also records namesLogOn from the names setting. The report can then tell "names=1 is off" apart from "names=1 is on but no log yet". judgeSkipped gets two reasons before the extension-based ones: the names log and the pick folder are described as the module's own output. predictSkipped then skips PickedFolder when it scans subdirectories for GIFs.

AnimationPrediction gains textureSeen and similarSeen, and FolderPrediction gains the three names-log fields. The report formatter probably needs to mention the missing log. That belongs to the report code, which I still need to check.

Tests should pin down the following. A GIF with its last byte removed is accepted, still plays, and is flagged cutShort. Its cutShortText line appears in both warnings and failures. A whole GIF is not flagged. With a names log present, an exact-name texture counts as seen and produces no mistake. A case-only difference suggests the logged spelling. A name with two near candidates lists both in log order. A name with nothing near it gives the plain message. Without the log, the report tells the user how to make one.